Walks over the whole measurement database are slower than they need to be. The date-range search and the period statistics decode every record in full: identifier text, chart and auxiliary values. But they look only at a few identifier characters, or at the types, date, kind and parameter slots. On large databases this makes these operations sluggish. They should give the same results while doing only the work they need.

Today DecodeMeasurementRecord does everything in one pass. It converts the CP1251 identifier to a QString through GetRecordText, reads the types, date, kind and six parameter slots, and also fills the ten chart and auxiliary values and the texts. Callers like the date-range scan and CountPeriodStatistics pay for all of that on every record. I'll split the function. A values-only decoder takes the fields the judgement and counts need, and the full decoder builds on it and adds the identifier and the rest. A second helper returns the identifier's raw bytes as a QByteArrayView. Its length comes from the length byte, clamped with std::min to IdentifierChars, so a length byte larger than its area is taken as the whole area, as the header promises.

Raw bytes are enough for the date scan because its digits are ASCII in CP1251, so no conversion is needed. Beyond this file, a few other places need updates. Digits and IdentifierDate have to take a QByteArrayView. I need a raw-bytes reader and a parts option on ReadListedMeasurements. The statistics must read the last record whole in a separate read. Tests should check that the faster paths give the same date matches and counts as full decoding, including a length byte larger than its area and identifiers that are too short or contain non-digits.